Little-endian encoding and decoding is written out separately in several places across the codebase. The table code has its own helpers. The registry wrapper shifts bytes inline. The ELF version reader has private Le16/Le32/Le64 functions. The control listener defines its own EncodeLe32/DecodeLe32. These copies all do the same job under different names, so a fix or an audit has to visit each one. I want one shared set of little-endian helpers in the platform layer, used everywhere, with no change to the bytes anything reads or writes on disk, in the registry or over the socket.

In this file the table code gets its byte-order helpers from the xbase layer's Endian header. It calls GetLE32 to read the record count in ReadHeaderCount. It calls PutLE32 to write the record count after the three date bytes in WriteHeaderCount and at the end of WritePackedCopy. It calls PutLE16 to patch the header length into the packed copy's header. Other parts of the project carry their own versions of the same logic: hand-rolled shifts in CRegistry::ReadDWORD/WriteDWORD, anonymous-namespace Le16/Le32/Le64 in the ELF reader, and EncodeLe32/DecodeLe32 in the control listener. That gives four spellings of one idea and several chances for a subtle mistake.

I'm consolidating on a single platform/Endian.h that exposes EncodeLE16/32 and DecodeLE16/32/64 with an (out-pointer, value) and (in-pointer) shape. I'm not promoting the xbase header as-is, because the ELF reader and the service code sit in the platform layer and shouldn't depend on xbase. The Encode/Decode names also match the EncodeTableHeader/DecodeTableHeader vocabulary already in the table header code. In this file the change is an include swap plus renames, and the include moves to sort alphabetically ahead of the xbase headers. The one subtlety is argument order: the old listener helper took (value, out), and the shared one takes (out, value), so each call site needs checking. The header-length call casts the char buffer to uint8_t*, which matches the new signature.

Other files need the same treatment: the table header codec, CRegistry, the version reader and the listener. The old xbase/Endian.h should probably be deleted once nothing includes it, and I still need to search for remaining users. Tests should pin exact byte layouts: 0x12345678 encodes to 78 56 34 12, and 16-bit and 64-bit values round-trip. Values with the high bit set matter because the registry casts signed DWORDs through uint32_t. A table header should also still decode identically after a write and reread.